The benchmarks time the libraries' own JPEG decode, JPEG encode at quality 50 and TIFF LZW encode, but nothing times a whole one-file conversion the way velmora-cli runs it, so we cannot see how much our pipeline adds on top of the libraries. The TIFF floor also writes to a file in /tmp and skips the predictor our writer uses, so it is not a fair comparison. I want conversions of the bench JPEG to jpg and to tif timed in process, each next to a like-for-like library-only floor, so that bench/compare can report the overhead ratio.

Today the three floors each carry their own inline library calls. The decode floor hardcodes a 9000-byte row. The encode floor builds a libjpeg compressor around `b.Row(...)`. The TIFF floor opens `/tmp/velmora_bench_floor.tif` with `TIFFOpen` and sets LZW with no predictor. That last floor measures file system time that our writer never pays, because our TIFF writer encodes into memory through libtiff client procs. It also compresses differently, because our writer asks for the horizontal predictor. Any ratio against it would be off in both directions.

What's missing is the other side of the ratio: a full conversion timed in process. I'll add `BM_ConvertJpegTo`, captured for "jpg" and "tif". It loads the bench JPEG with a `Loader`, moves the graphic into a `Bitmap` and drops the graphic. Then it runs `PrepareSize` and `PreparePixelColor` with `C_PixelColor` at 0 for full colour, and encodes into a `StringSink` with the writer for the extension, looked up in `DefaultWriters()` once before the loop, the same way `PrepareAside` now collects a file encoded ahead. I could measure by running velmora-cli as a process instead, but then start-up and disk would swamp exactly the overhead I want to see. Setting `O_quality_t` and `O_quality_c` to 5 should give JPEG quality 50 through `QualityPosition(...) * 10`, matching the comparison's `--quality 6` and the q50 floor. I should check that `QualityPosition` really maps 5 that way.

For the floor to match, I'll pull the library work into reusable helpers. `LibjpegDecode` fills a vector sized from the header rather than a fixed 9000 stride. `LibjpegEncode` takes a BGR pointer, dimensions and quality. `LibtiffLzw` writes through `TIFFClientOpen` into a small in-memory handle, with `PREDICTOR_HORIZONTAL` set and each row swapped from BGR to RGB. `BM_FloorJpegTo` then chains decode with either encode, so each pair does the same work. The existing floors call the same helpers, which keeps one definition of "the library alone". The jpg-versus-tif choice happens inside the timed loop, but a string compare per iteration is negligible against a 3000×2000 encode.

The memory handle needs some care. Write grows the vector when `at + n` passes its size. Seek handles `SEEK_SET`, `SEEK_CUR` and end-relative. Read returns 0, which should be fine in write mode, though I should confirm libtiff does not read back while closing. Size reports the vector's length. Neither side writes to disk any more, so the old /tmp file goes away. Decode reuses its pixel vector across iterations, so only the first resize allocates. In the conversion benchmark, the writer table is a function-local static and the loader sits outside the loop. A missing extension would leave `writer` null, so the captured names must match real writer extensions.

The other changes make the comparison worth having. The TIFF writer now encodes straight from a `DibImage` instead of copying into a `Bitmap`. Its output goes into scratch-backed memory instead of a growing vector. PNG reads rows in place through `TopRow`, and the pipeline collects output in `StringSink` rather than an `ostringstream`. The bench file needs `<cstring>` for `memcpy`, plus the string sink, writers and settings headers.

To pin this down, bench/compare should find `BM_ConvertJpegTo/jpg`, `/tif` and the matching `BM_FloorJpegTo` entries by those names, so the names must stay stable. It's also worth checking once that the floor's TIFF and JPEG sizes come out near what our writers produce for the same pixels. If they differ a lot, the two sides are not doing the same work and the ratio means little.